Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a path, with slightly different behaviour and names. The tests should share one pair of helpers from the common test support code, so the copies stop drifting apart.

This test file defines readFile and writeFile in its anonymous namespace. readFile reads the whole file in binary mode. writeFile opens the path with trunc and streams the bytes. Another test has read and write helpers that do the same job under different names. That write also creates the parent directories first. A third test reads a translation file by hand through a stringstream. The shared test support already has TempDir helpers, so I am putting readFile and writeFile there in namespace test. The shared writeFile creates parent directories and truncates, which merges the behaviour of both copies.

In this file I delete the local definitions and the fstream include, and bring test::readFile and test::writeFile in with using-declarations. The call sites then stay unchanged. Creating parent directories probably changes nothing here, since the store files already sit in existing directories. The other test's read/write calls need renaming, and the translation test should call test::readFile. The existing tests should still pass unchanged, which shows the shared helpers behave like the copies they replace.